Today a PostgreSQL database can only be reached through a single host and port. When the primary fails and a standby is promoted, the program keeps pointing at the dead server and stops working until someone edits the configuration by hand. I want to be able to give a primary and its standbys, both in the settings and in a "--database" address like "postgresql://user@a:5432,b:5433/name". The program should try them in order and always end up on the server that takes writes. Messages should still name the database clearly, never with the password.

Today DatabaseLocation holds one `host` string and one `port` int. The configured settings fill them from "host" and "port", and the test helpers set them the same way. libpq can already try a list of hosts in turn, but we never give it more than one, so a failover leaves us stuck on a server that no longer answers. The cause is the data model itself: a single host field cannot describe a primary with standbys.

I'll replace the pair with `hosts`, a QStringList, and `ports`, a QList<int>. libpq takes comma-separated "host" and "port" lists with either one port for all hosts or one port per host, so I'll document that and keep 0 as "libpq's default". I could have kept `host` as a raw comma string and passed it through. Typed lists are better, though, because describe() has to pair each host with its port to write "a:5432,b:5433", and connectOptions() has to write the ports. To parse the settings and the query parameters the same way, I'll add small helpers, hostList and portList. Each item gets trimmed, an empty text gives an empty list, and a port that isn't a number becomes 0.

There is a catch with several hosts. libpq connects to the first one that answers, and that may be a standby, but the program writes. So when more than one host is given, connectOptions() should add target_session_attrs=read-write, unless `options` set it already, since user options win over ours. The ports probably belong in connectOptions too, because Qt's driver takes only one port through setPort. That still needs checking where the connection is opened. The address parser also has to accept "host1:port1,host2:port2" in the authority part and host= and port= as query parameters.

Everything that read `host` or `port` must move over. That means the settings reader, the test cluster helper (which now uses hosts.first() and ports.first()), and whatever opens the QSqlDatabase. The connection-loss handling in the database code matters here as well, because after a failover the old connection dies with 57P01-like or 25006 errors, and a repeatable statement should run again on a fresh connection.

Tests should pin down parsing of multi-host addresses, including mixed and missing ports, and of host= and port= query parameters. They should check that describe() writes each host with its port, and that read-write is added only with several hosts and can be overridden. Beyond that, a real failover test is worth having: start a primary and a streaming standby, crash the primary, promote the standby, and check that a location listing both reconnects and writes.